In the Table 3 export, the amount format on category columns H through U is applied one cell at a time, and only to cells that get a value. Empty category cells in a row keep whatever format they had, so a later value typed there does not look like an amount. This per-cell styling also means extra calls to the worksheet. Every cell in the H–U band of each category row, and of the processing-total footer row, should carry the amount format whether or not it holds a value.

Right now writeCategoryAmounts clears H:U for the row. Then, for each category k that amounts->has(k), it builds the cell address, writes the number and calls setNumberFormat(AmountFormat) on that one cell. Categories with no amount never get the format. Neither does the whole row when amounts is null, because the function returns right after the clear. writeTable3Footer does the same per-cell format call for every category in the f0 total row.

I'll take the range object I already use for clearContents and call setNumberFormat(AmountFormat) on it right after the clear, before the null check. That formats the full band in one call, even for rows with no amounts. The loop then only writes numbers. In the footer I'll write all totals first and then format rowRangeAddress("H", "U", f0) once. A range call is cheaper than one call per cell, and it also covers any column in H–U that categoryColumn does not map to, which the per-cell approach never could. I'm assuming the categoryColumn mapping stays inside H–U; I should check that, since any category outside that band would lose its format.

Tests should check three things. A row with a null amounts pointer still has AmountFormat across H:U. A row with only some categories has the format on the empty cells too. The footer row f0 is formatted across H:U. The written values and the CategoryTotals accumulation should stay as they are.